Our command-line tool now writes a fresh, time-named log file on every call, each one headed by the full system information. A tool run a hundred times a day clutters the Log folder. Each tool should instead keep one log file per day that every call appends to. The system information should head that file once, and each call should start with its command line so the calls can be told apart. An installed program should also log into the user's data folder without the line saying the Log folder could not be made beside the program.

Today the default OutputLog constructor works out the "Log" folder beside the program, falls back to AppPaths::writableSubdirectory and creates a new file named after the current time. When the folder it used differs from the wanted one, it sets m_placeNote, and writeSystemInformationOnce writes that note after the system information block. That note is wrong for an installed program, where the user's data folder is the proper place anyway, so I will also check !AppPaths::isInstalled(). I'll pull the folder choice into a private logDirectory() that both the normal run and the tool path share. Because the note is then decided before any file exists, writeSystemInformationOnce has to check hasFile() itself.

For tools, I'll add a static factory, ForTool, rather than another public constructor. It has to write the header and the command line before anyone connects to textAdded, so listeners hear only what comes after. A private tag-typed constructor asks LogFile to open the day's file in append mode. LogFile needs openDaily, a daily name like "2026_12_09_zelnorctl_Log.txt", and a startedEmpty flag, so the system information is written only when the file was empty. create() must set that flag too. A test should run two calls on one fixed day and check that there is one file, one SYSTEM INFORMATION block, and both command lines. It should also check that an installed-prefix program writes no place note.